The generated HTML report gets large because of how it embeds the pictures of each form and menu on the terminal's display. Today every picture is rendered at an enlarged scale before it is encoded as a PNG data URI, so each page carries scaled-up pixel data. I want the report to embed only the display's own pixels. The pictures should still appear on the page at the same enlarged on-screen size as now. Report size matters because the file is shared and opened in browsers, and the pictures are the bulk of it.

Right now formSection and menuSection call pageImage with kPictureScale, so the RgbImage they pass to picture is already enlarged. picture then writes the img width and height straight from image.width and image.height and encodes the whole enlarged bitmap with pngDataUri. Every face is stored at kPictureScale squared times its native pixel count. PNG compresses the repeated blocks fairly well, but the result is still much bigger than the native image, and it becomes a base64 data URI inline in the page.

My fix is to render at scale 1 in both sections and move the scaling into the markup. picture will write width and height as image.width * kPictureScale and image.height * kPictureScale, so the layout footprint stays the same and the browser does the enlarging. I'm putting the multiplication in picture, not at the call sites, because picture is the one place that turns an image into markup, and both callers want the same display size. I'll add a comment on picture saying it expects a native-resolution image, because passing an already-scaled image would now scale it twice. Any other caller of picture needs checking for the same reason.

Browsers smooth images they upscale by default, so the crisp pixel blocks depend on the stylesheet. I still need to check whether the display class sets image-rendering to pixelated or crisp-edges, and add it if not. Otherwise the faces will look blurry even though the sizes are right. A test should confirm three things: the embedded PNG decodes to the native display dimensions, the width and height attributes equal those dimensions times kPictureScale, and a report with several forms and menus comes out noticeably smaller than before.